When the operator jumps to another page right after a frame appears, the output waits behind a preload of the page after the old one, and that render cannot be stopped. Jumps should reach their frame without this delay. The next page should still be preloaded once the show comes to rest.

Right now commit() emits frameReady and changed and then asks the service at once for a render of m_livePage + 1 on the preload channel, at PreloadPriority. A render cannot be stopped once it has begun. So if the operator jumps again at once, the new output request can find the worker busy with a page nobody needs any more, and the jump's frame waits for it. Cancelling the preload channel would not help, because a render already running still has to finish. I want to put the preload off instead. A single-shot QTimer, started in commit() and firing after PreloadDelayMs (150 ms), calls a new preloadNext(). Each commit restarts the timer, so a burst of jumps only preloads after the last one. preloadNext() also has to skip when m_pendingPage >= 0, because a jump may be pending when the timer fires. It keeps the existing checks for two-page output and the last page.

The header needs the QTimer include, the constant, the slot and the timer member. A test should open a 12-page document and jump to page 8 from the event loop right after the first frame. It should check that the preload channel delivered nothing before the jump, and that once things settle it delivers page 9 at the single-page box size.